Failures to save files are dropped silently in several places. The worst case is the sent-mail register. When it is modified but cannot be written, nothing tells the user, and the next run sends the same mail again. The settings saves, the index-handle releases and the unread and new-mail list saves also ignore their results. This hides disk-full or permission problems. Saving the sent register must report a failure to the user as an error message. Every other save result should be either handled or knowingly set aside, so that a forgotten check becomes hard to write.

In this file, `saveSentRegister` calls `sent_.UpdateFile()` when the register is modified and throws away the `FileStatus` it returns. That status carries an error and a message meant for the user. The settings saves here also discard their status: after an authorisation refusal, after saving a scrambled password, after reading the published version and answering the new-version question, and after writing an account password. I want the compiler to catch the next forgotten check. So I mark `FileStatus` `[[nodiscard]]`, and every call site in the project has to decide what to do with the result.

The sent register matters most, because an unsaved register means duplicate sends. I rewrite the lambda to return early when nothing is modified. Otherwise it queues the status message on `state_.messages` as `MessageKind::Error`. The settings calls are different. `Settings::AfterWrite` already saves after each write, and by its comment a failure is kept in `LastError()` and reported once through a save-failure handler. If I also queued a message at each desk call site, the user would probably see the same failure twice. So those calls get an explicit `(void)` with a short comment saying where the failure goes. The same pattern fits the options color save and `FinishInit`. It also fits read-only `ini.Release()` calls, where there is nothing to save.

The other places without such a handler need real handling. `Destroy` logs to `Log`, since the UI is going away. The operation store's `finish` queues each failed `Release` and sets status 1. The CLI prints through `PrintErr`, and the accounts path uses the returned status instead of `LastError()`. The filer's old-series cleanup queues a failure only when `svc.messages` is present. Tests assert `.ok()` on `UpdateFile` and `Release`, and the benchmark aborts on failure. A test worth writing makes the sent register's file unwritable, runs `saveSentRegister`, and checks that exactly one error message is queued. A second check confirms that nothing is written or queued when the register is unmodified.